The demonstration installation has no procurement data, so the `licitacon` export cannot be exercised end to end against it. It is also unclear whether the export's person and commission files, the designation acts and the "sent" marks on each bid come out right. The demo should gain a realistic procurement scenario, including a foreign supplier. A test should then pin down the export against it: the exact files, their records, the acts byte for byte, and which bids get marked only when marking is allowed. The shared installation must be left as it was afterwards.

The test suite drives the generator as a separate process through Gerar, which returns exit code, stdout and stderr. It also has direct database access through ComConexaoTransitoria and ExecutaScript. Today it covers measurement, search and refused checks. It has nothing for the LicitaCon export, and the demo's KOVA2018.FDB under ARQ2018 probably lacks the CADLICITACAO, COMISSAO and related rows needed to exercise it. Once I add that scenario to the demo, one existing expectation shifts. The CREDOR count in both the medir and the buscar tests goes from 55 to 56, because the procurement brings a foreign supplier, MEDIZINTECHNIK NORD GMBH, as a new creditor. I note why in a comment so the number doesn't look arbitrary.

The new test first reads the marks on the six bids, 1101 to 1106, and asserts the starting state. Only 1104 is already sent, dated 2018-06-30. Then it runs `licitacon` for entity 1 up to 31/12/2018 without marking. The run exits with 1, because the scenario deliberately carries problems: a foreign person flagged as PES03, a commission without its document (COM00), and a member whose function has no mapped code (MCS08). I assert those exact lines on stdout, and that the marks are unchanged after a non-marking run.

For the files, I can't compare whole contents, because the first line holds today's date. So I need a small helper that reads a file as Latin-1, splits on CRLF, drops the trailing empty piece and the header, and returns the records. If the file is missing, it returns a descriptive one-element list rather than an empty one, so that a QCOMPARE against an expected empty list, as for MEMBROCONS.txt, still fails visibly. A second helper just returns raw bytes for the PDFs. The directory listing is pinned exactly. Only four writers exist so far, and the assertion should fail as soon as another file appears, to force the expectation to be updated deliberately.

The PESSOAS check is where selection logic matters most. I compare the list of names in the order the file holds them, which encodes the inclusion rules: commission members, bidders of the latest stage, quotation suppliers, the contractor and the fiscal are in. The bidder who left after the first stage, those of the already-sent bid, those of the bid without documents, and the health fund's people are out. I add two full-record checks as well: a domestic individual with the address and phone layout, and the foreign supplier with type E, country EX and zeroed CEP.

The designation acts must be exactly what COMISSAO.ARQDIGITAL stores. Size, PDF framing and the portaria text are quick sanity checks with clear failure messages. The real guarantee is comparing the written bytes with the blobs read through QSqlQuery, which means including QSqlQuery.

Finally, a marking run should set ENVIOU_TCE to S with DTENVIO_TCE 2018-12-31 only on the two closed prefeitura bids, 1101 and 1103. The open one, the one sent in June and the other entity's bid stay as they were. Because the installation is shared across tests, I restore those two rows, clearing CADLIC too since the export probably sets it, and re-assert the initial state so a failed cleanup is caught here and not in an unrelated test.